Several test files each write their own small helper that reads a parameter's plain value or sets one through its normalised range. This duplication means the same conversion logic lives in many places and can drift apart. The tests should share one common way to read and set plain parameter values.

In this test file, parameterValue and setPlain each cast a parameter from getParameters()[index] to juce::RangedAudioParameter. parameterValue reads it back with convertFrom0to1 on getValue(). setPlain sends convertTo0to1 of the plain value through setValueNotifyingHost. Other test files repeat the same two conversions: a plainOf in the host-state tests, a plain member in the controls test, and inline calls elsewhere. That copying is the thing to remove. The support headers are becoming the shared home for this, so I'm including support/ProcessorHelpers.h and routing both wrappers through vorltest::plainValue and vorltest::setPlainValue.

I'm keeping the file's index-based wrappers. Their callers go by parameter index, not ID, so only their bodies change, and the calls into them stay as they are. One edge case stays as it was. The dynamic_cast is still dereferenced without a check, so an index that isn't a ranged parameter is still unguarded. The existing tests should pass unchanged, since the behaviour is meant to stay identical.